Large photos are sometimes refused with "Not enough memory for a picture of W x H pixels" even though the machine has plenty of usable RAM. The size check counts only completely free pages. On a system whose page cache is full, that figure is small, so ordinary big pictures get rejected. The check should count memory the system can hand out without swapping, page cache included.

Today checkSize rejects anything over kMaxSide per side. It then caps the pixel bytes (width × height × 4) at the smaller of kMaxBytes and half of freeMemoryBytes(). freeMemoryBytes multiplies sysconf(_SC_AVPHYS_PAGES) by the page size, and falls back to kMaxBytes when either value is non-positive. _SC_AVPHYS_PAGES reports strictly free pages, and Linux keeps most idle RAM in the page cache, which it can reclaim at once. So on a busy machine the limit drops far below what a decode can really get. I'll read the available-memory figure from LinuxSystemInformation().memoryStatus().availablePhysical, which is meant to include reclaimable cache. This also drops the direct unistd.h/sysconf use here. The halving stays, because drawing still needs a second copy of the pixels.

Edge cases: the value is an unsigned 64-bit count. A zero reading means the figure is unknown, so that case keeps the kMaxBytes fallback. A huge value must be clamped to the qint64 maximum before conversion, or it could wrap negative and refuse every picture. I still need to check how availablePhysical is computed when MemAvailable is missing. A test should show that when available memory is reported as zero, checkSize falls back to kMaxBytes and does not refuse everything.